The Chinese numeral reader refuses every 两, so ordinary spoken writings such as 两千, 两百, 两万, 两亿 and 一万两千 are rejected, though people write them all the time. It should read 两 as 二 where Chinese actually uses it: before 百 and 千, and before 万 or 亿 when it stands alone as the whole group. Every other 两 should still be refused, with a message that says where 两 belongs.

Right now `readChineseNumerals` normalises the text and then scans its symbols. Any `Symbol::Liang` is refused on the spot with "数字请写作“二”或“贰”", so even 两千 fails at position 1. I don't want to teach the grammar loop a new digit kind. Instead, right after normalisation, I'll rewrite 两 (or 兩) to 二 in place wherever it is idiomatic. The parser then sees a plain 二 and handles it as usual, and any 两 left over still reaches the existing refusal. That refusal gets a clearer message explaining that 两 only goes before 百、千、万、亿.

The rule: 两 becomes 二 when the next character is 百 or 千. It also becomes 二 when the next character is 万 or 亿 and 两 begins its group, meaning it is first, or comes after 负, 万 or 亿. So 十两万 and 七十两亿 stay refused. I need to check whether 仟 normalises to 千. It probably doesn't, since 两仟 mixes styles and should stay refused. 兩萬 should still work, presuming 萬 is normalised to 万 first. Tests should pin both the accepted forms and the refusals at their exact positions.